The profile and settings code (the key table, the settings profile read at start-up, first opening and shutdown, and the XML profile reader) is filed as part of the plug-in, under its folder and namespace. It is not plug-in specific: the command-line tool, the fuzz and check program and the file-fault tests all use it directly. That makes these tools look as if they depend on the plug-in host layer, and it blurs what belongs where. The settings code should be a module of its own, apart from the plug-in, with every caller referring to it there. Behaviour must not change.

This check program includes the settings headers from the plugin folder and names everything through plugin::. StoredForm formats values with plugin::ProfileIntText and plugin::ProfileDoubleText. SameSettings walks plugin::SettingsKeys(). FuzzProfile drives plugin::SettingsStartUp, SettingsFirstOpening and SettingsShutdown with a plugin::MessageSink and a plugin::ShutdownState. CheckFormatted uses ProfileDoubleText for the stored form, and DefaultText uses plugin::FindSettingsKey and a default plugin::Settings. None of this touches the plug-in host. It only needs the profile logic, which happens to live under the plug-in.

The cause is where the code is filed, not how it behaves. The profile code never needed the plug-in module. The CLI, this program and the tests reach into plugin/ because that is where it sits. I want a separate settings folder and namespace so the dependency reads truthfully: the plug-in uses settings, and so do the tools.

Two shortcuts suggest themselves. One is a namespace alias, the other is a few using-declarations in each tool, leaving the files where they are. Both keep the wrong home and only hide it. The headers would still be plugin/settings_profile.h, and anyone reading the includes would still see the tools depending on the plug-in. So I move the headers to settings/ and rename the namespace, and I update every caller explicitly.

That touches several places. In this file the include paths change. The includes are kept in sorted order, so the settings/ lines now go after scratch_file.h rather than before program_check.h. Every plugin:: qualifier on settings names becomes settings::. One statement in FuzzProfile, the second SettingsShutdown check, grows too long, so I wrap its return onto its own line. Inside the plug-in module, code in the plugin namespace used these names unqualified: MessageSink, StartUpResult, FirstOpeningRead, ShutdownState, Settings, UnreadableSettingsMessage and kProfileCaption. All of them now need settings:: in front. The CLI changes the same way, including SettingsKeyOf, IsBoolKey, BuildTexts and RunCli's stored profile. The file-fault tests change their includes and their XMLNetProfile use. Their helper becomes settings::testing::ProfileFolder, so that helper has to move along with the profile files. The build files probably list these sources and include directories, and they still need a look so the new folder is compiled and linked wherever plugin/ was before. The plug-in itself must link it too.

One edge case worries me a little. In the tests, a local variable is named settings and has type settings::Settings, and it is followed by calls like settings::SettingsShutdown. A name written before :: is looked up only among namespaces and types, so the variable should not get in the way. It is still the first place I would look if the build complains. I also have to keep "Dlg" skipped in SameSettings and keep the quiet sink as it is, so the fuzz verdicts stay the same.

Nothing about behaviour should move, so the tests should pin down sameness rather than anything new. The profile fuzz round-trip must still hold: a profile that loads saves, reloads equal, and saves identically a second time. The stored double form must still be stable. The file-fault tests for a full disk, a missing file and a folder in place of the profile must still refuse and leave things untouched. The CLI's defaults must still match what a profile without the plug-in's section gives. If all of these pass with only names changed, the move is sound.